Saving a document, or asking any node or attribute for its XML text, currently goes through the Xerces tree. When a document lives only in the store, the first such call builds a full Xerces copy of it just to write it out. That costs memory and time on every save and defeats the point of keeping documents in the store. Saving should write straight from the store. The document text, each node's text and each attribute's text must come out exactly as they do once the tree exists, and refusals must carry the same reasons.

Today the serializer and the namespace fixup work on xc::DOMNode* throughout. DeclarationNode starts from doc->Tree(), IsSpaceOnly reads getNodeValue, and InheritFrom climbs getParentNode. Any write therefore needs the Xerces tree, so a store-backed document gets one built on demand. The property test says as much: its comment describes a call that needs the Xerces tree building it from the store. The list-order test calls XML8 on the root just to force that build.

The cause is that writing is tied to one node representation. I don't want a second serializer over the store, because the save rules, the refusal messages and the namespace checks would then exist twice and drift apart. Instead I'm putting the serializer and Namespaces.cpp on a small reference type, NodeRef. It answers Type, Name, Value, Namespace, HasLocalName, Parent and First for either tree. The walking and refusal logic stays as it is, and only the reads underneath change. DeclarationNode then takes the XDoc and starts from the document's own first child. SerializeNode takes a NodeRef, and View in the serializer forwards to NodeRef::View.

Some cases need care. Entity references exist only in Xerces trees, and that tree's document holds the document type. IsDeclaredEntity can stay on xc::DOMDocument, and I'll note the reason in its comment. The leading "xml" processing instruction that stands for the declaration has to be recognised the same way from the store. Space-only text outside the document element has to be dropped the same way too. Attribute values have to escape the same characters. Nodes that the edits leave outside the tree still have to write, or be refused, as they are once the tree is built.

The test file needs restructuring so that two properties can share a generator. I'm moving script and edit generation, plus the plain-versus-typed load check, into a Generate function. It returns both documents, loaded without and with the document type, and the edit steps. When loading fails it returns no documents, after asserting that both loads failed with the same reason. The existing property then iterates over g.docs and passes g.edits to Edit. Its comment should no longer claim that some call builds the tree; the test builds it explicitly. The list-order test likewise swaps XML8 for BuildTree, because writing text will no longer build the tree.

The new property, AreWrittenAsTheXercesTreesAre, applies the edits while keeping the held nodes. If there is a root, it sets an attribute "w" to a value containing every character an attribute escapes: <, &, >, the double quote, tab, newline, carriage return and the apostrophe. It then walks the document and the held nodes. It records the document text from GetDocumentText and the GetXMLText of every node. For elements it also records the text of each attribute in the attribute map. Each failure is recorded as "refused: " followed by its text, so that refusals are compared and not skipped. The property takes this whole vector before BuildTree and asserts that it is identical after.

Two things still need a look before I finish. Other callers of SerializeNode have to pass a NodeRef. I also have to confirm that nothing on the save path still calls doc->Tree() indirectly, since that would quietly rebuild the tree and let the new property pass while proving nothing.